Each run currently costs the supervisor server a fork, and the supervisor exits when its run ends. On a short run, that fork and exit take a measurable share of the time. Supervisors should be reusable across runs so this per-run cost goes away. A supervisor that has moved on to a later run must never be hit by a stop request or signal meant for an earlier one.

Today the header says the server forks one supervisor per run. It also says SupervisorExit is that supervisor's last act before exiting, and ChildProcess's documentation says it is read once the pidfd shows the process has ended. I am changing the server to keep a pool of supervisors that go on to further runs. Once a process outlives its run, a signal is no longer a safe way to stop it: a late signal could land on a later run. So we ask for a stop by writing a byte on the lifeline. The supervisor reports the run's end on the lifeline instead of by dying. A pooled supervisor then waits for us to close our end before taking new work, so anything we do before that close still concerns our run. The directly started fallback for oversized requests stays as it is.

Other code changes with this. ProcessHandle::exited() no longer means "the run ended" for a pooled supervisor, so I drop it. ChildProcess's exit_report_fd documentation should say that async_wait() waits for the report, not for the process to die. Tests should check three things. A stop request ends only the current run. A pooled supervisor takes no new run before we close the lifeline. The reported wait status matches how the agent ended.